The wait that follows showing a window can miss it. If the window loads and is answered and unloaded within the wait's first pump, for example by a scripted answer or a key pressed at once, the wait never sees it loaded. It then pumps on, up to the headless limit, or without end under a real front end, even though the window has already come and gone. The wait should count any load since the show as done.

Today the wait's check, waitIsOver, calls prcIsFormLoaded, and that only answers whether the window is loaded right now. If a window is shown and answered before the first check runs, nothing will load it again. The wait keeps pumping until the program ends or the headless turn limit runs out. A name that no window has gives the same result. What is missing is a record of whether the form was loaded at any point since show() began. I'll keep that record on Form as a flag, loadedSinceShow_. show() resets it to the current loaded() state, and load() sets it. A loadedSinceShow() accessor returns loaded() or the flag, and when the form has never been shown the flag covers the whole lifetime of the instance.

I chose a flag over counting loads or adding a callback, because the wait only needs a yes or no. waitIsOver will then look the form up with formNamed and treat a missing form as over. Edge cases are a Load handler that unloads the form during show(), and a second show after an earlier load. The reset in show() handles the second case. The header comments on prcWaitFormLoaded and prcPumpWhile need updating. Tests should pin down two things: the wait returns after one pump when a window is answered inside that pump, and it returns at once for an unknown name.